A sample question's detail page in the dev forum server shows only its text. The pictures its list row shows never appear on the page. A sample's page should show those same pictures, at the same addresses as the row, the way a published question's page does.

Today the sample seeding sets question_content to just the sample text wrapped in a paragraph. The pictures drawn for the sample go only into question.pictures, stored as "@<picture id>". The detail row therefore has no images, while the list row's question_pic has addresses that pictureAddress resolves through server.pictureURL. Now that web views draw pictures, the mismatch shows.

My plan is to append one paragraph per picture to the sample content, each holding an img with src set to the stored "@id" entry. I keep "@id" in storage rather than baking in URLs, as pictures already does. When building the detail row, I rewrite each src="@…" to pictureAddress so both places resolve the same way. Uploaded content holds no "@" sources, so it passes through unchanged. A malformed trailing src with no closing quote should be left alone. The header comments need updating too. The test checks samples with three, two and zero pictures. For each it checks the img count, that every picture's exact tag is present, that each address serves 200, and that no "@" remains on the page.